When a Lua script calls GetModuleInfo and the module lookup fails in an unexpected way, for example by running out of memory or hitting an internal error, the C++ exception travels up through Lua's C call frames. That can take the whole host down. The lookup should fail quietly instead, and the script should just get nil, nil, the same as when no module matches. The file's internal registration table should also stop being visible outside it.

GetModuleInfo is a lua_CFunction that Lua calls from C. Today it calls FindModule directly with the target, the name, and the base and size out-parameters. FindModule already returns false for "not found", and the binding then pushes nil, nil. Anything the lookup throws has no catch in this function, so it would unwind through Lua's frames. Lua is probably built as C, and then that unwinding is undefined. The backends underneath are being reworked (module listing, new headers, allocation), so I can't rule out bad_alloc or something else escaping from inside. My choice is a small helper local to this file that wraps FindModule in a catch-all and reports false. The binding keeps its current shape, and every failure looks like "not found". I prefer this to catching inside FindModule itself, because other callers may want to see the exception. I also prefer it to raising a Lua error, because the documented contract is nil, nil.

While I'm in here, I'll move kMemoryFunctions inside the anonymous namespace. Only BindMemoryFunctions uses it, so it doesn't need external linkage. I still need to confirm that no other file declares it extern. A test should check that a module that doesn't exist gives nil, nil and that moduleLookups still goes up. A thrown failure is hard to force through the real backend, so that case may need a seam.